Formatting in this file does not match the style the rest of the project now follows. Parameter lists are split one per line even when they fit on fewer lines. Lambda bodies put the opening brace on its own line. Multi-line assignments also break in a different place. The file should be reformatted to the shared clang-format style with no change in behaviour, so diffs stay clean and reviews stay focused.

This file is laid out by hand in an older style. The static clip function, which keeps the part of a ConvexSet on one closed side of the plane where coordinate a equals value, puts a, value and keep_above each on their own line. The inside lambda opens its brace on a separate line. The tolerance assignment keeps 1e-9 * axis.length() on the same line as "tolerances_[a] =", and the crossing parameter t keeps its numerator on the same line as the declaration. The other headers and sources are being brought to one style that packs parameters together, attaches lambda braces, and breaks after "=" for long expressions. This file should match them.

I only move whitespace and line breaks. Tokens, operator order and the epsilon-times-magnitude margin all stay as they are, so the numbers cannot change. No new test is needed. The existing clipping and tolerance tests should still pass, and the formatter should report this file as clean.